Saving a Vorbis or Opus file rewrites every comment name in capitals, so files written by opusenc ("title", "artist") change even when nothing is edited. Comments with an empty value are also silently lost. Names should still match fields without regard to case, but each comment should keep the spelling it has in the file. Empty comments should survive a save, so an unchanged save leaves the file identical.

Right now `SortComment` fills a field only when the comment name equals the field name exactly. The tests have to upper-case the names they read before comparing, so probably the reader upper-cases names and the save writes them back that way. That is why an untouched opusenc file comes back with its names changed. An empty value is a second problem. "TITLE=" fills the still-empty Title with nothing and returns, so the comment disappears, and a save treats an empty field as "no such comment". I could keep upper-casing on read and restore the case on write, but the object would then have to remember each original spelling. It is simpler to keep names exactly as read and match them through `UpperCase` against the field names. `CommentName` takes the canonical field name. A save puts a field's value back into the comment it came from, under the file's own name. A comment whose value is empty fills no field and becomes an OtherTags line.

The header documentation needs to say all of this. On the save side, OtherTags names match case-insensitively on ASCII letters and otherwise byte for byte. A line with an empty value is written. A comment keeps its file name, and comments that nothing sets are removed. Blanks still count: "Artist =Band" is not ARTIST. The CLI help text and the ChangeLines documentation change with it; ChangeLines compares names in capitals. Tests should pin down that an unchanged Opus save leaves the file byte-identical. They should also show that an edited title stays under "title", that "mood=calm" and "ARTIST=" stay lines of their own, and that "TITLE=" before "TITLE=B" keeps both.